The MEP label object stores and returns a labelled object's discipline and component type as bare 32-bit integers. Callers can mix the two up, or pass some unrelated number, and the compiler does not catch it. The label's accessors and fields should carry the proper discipline and component-type types, so that these codes are checked wherever the label is used.

Right now RVMEPLabelObj keeps m_discipline and m_componentType as int32_t, both defaulting to 0. Discipline() and ComponentType() return them as plain integers. The constructor fills them through IdentifyMEPComponent or IdentifyMEPPlaceholder, and when neither matches it resets both to 0 with one chained assignment. The identify functions and CreateMEPComponentObj are moving to the typed Norvaskel::Discipline and Norvaskel::ComponentType, so the label has to follow. That means including core/records/ComponentCodes.h and retyping the accessors and members. The defaults become Discipline::kNone and ComponentType::kUnknown in place of 0.

The chained reset to 0 no longer compiles across two distinct enum types. I split it into two separate assignments to those same named values, and the NK_AirTerminal fallback to kDucting stays as it is. I keep the enums right through the label instead of converting at the boundary. Any caller that does arithmetic on the returned codes, or hands them to integer APIs, will now fail to build. Those callers probably need ToCode, the way the material lookups do, and still need a look. A test should pin down that an unidentified object reports kNone and kUnknown, and that an air terminal reports kDucting.